The text-file readers, hv_FileReadLines and hv_FileLoadLines, hand back a partial file as if the read had succeeded when a read error happens partway through. Callers then act on settings that are cut short. A read that fails before the end of the file should count as a failure and give no lines.

Today this header promises only two outcomes. hv_FileReadLines returns 0 with an empty result when the file is missing or cannot be opened. hv_FileLoadLines returns 0 only when the open fails. A read error after a successful open probably just ends the loop as if it were end of file, so the caller gets the lines read so far and a 1. The channel and runtime layers now let the reader tell the two cases apart. F_ChannelEof stays false after a failed read, and F_RtFGets returns NULL on failure with F_RtFEof reading 0. The readers can check those once reading stops, and on failure drop what they gathered and return 0. Throwing away partial data fits these callers, which read small settings files. A half file is worse than none.

In this header only the two comments change, to state the new contract. Both functions should also promise an empty out on failure. The implementations still need to check eof, free the partial strings and close the channel or runtime file on that path. A test should fail the read at the first read and at a later one, through both readers. It should expect a return of 0, no lines, and no file left open.